The library quietly ignores a settings file it cannot use. If KEMTO_BANK_CONFIG names a file that is not there, every setting silently falls back to its default. A folder, a binary file, JSON, a line like "password: x" or an unclosed "[section" is skipped or half-read, and no error is raised. People then run against the wrong database without being told. Bad settings should fail loudly instead. The error should name the file, say what named it, and give the offending line. A file that is refused must leave the current settings untouched.

Today Settings::Instance() takes ConfigPath() and calls LoadFile only when std::ifstream(path).good(). So an explicit KEMTO_BANK_CONFIG pointing nowhere gives the same result as no file at all. LoadFile does throw when it cannot open the file, but that error only says "Cannot open settings file" with no reason. The parser is lenient in ways that hide mistakes. A line without '=' is dropped. A '[' with no ']' takes the rest of the line as the section name. Every pair goes straight into Set as it is read. A binary file or a JSON document therefore loads as some mix of nonsense and nothing, and nobody notices.

I'll split the two sources in Instance(). A path named by KEMTO_BANK_CONFIG is a deliberate choice, so it must exist, and I pass "KEMTO_BANK_CONFIG" as a new named_by argument so the error says where the path came from. The file beside the executable may still be absent. I check that with stat rather than by opening a stream, and when it exists it goes through the same strict LoadFile. ConfigPath() stays as it is for the callers that use it. Instance() now has its own copy of that choice, which I accept so the named_by context is kept. Because the lambda may throw now, I build the object with make_unique and release it only on success, so nothing leaks. A throwing static initializer also leaves the static uninitialized, so later calls try again. The header comment should say that.

LoadFile gains its own checks before it parses anything. It stats the path and reports strerror(errno) when the file cannot be opened. It refuses anything that is not a regular file: a directory may well open as a stream and simply read nothing, which would pass silently. It also checks in.bad() after reading the file into the buffer.

For the parse I considered rejecting a file by its extension or by sniffing its first bytes. A per-line rule is simpler and reports the exact spot. A non-comment line must be either a section or a key/value pair, or the file is refused. A section needs a closing ']' and a non-empty name, and only blanks or a ';'/'#' comment may follow it. A pair needs an '=' with a non-empty key before it. A line containing a NUL byte is refused outright, which catches binaries whose first line happens to hold an '='. The line counter advances on every line, blanks and comments included, so the reported number matches what an editor shows. The BOM stripping and quote removal stay as they are. To keep a bad file from changing anything, I collect (section, key, value) triples first and call Set only after the whole file has passed.

The existing INI test feeds a "not a setting" line, which now makes the load fail, so that line has to go.

A new test should cover a missing path, a folder, an ELF-like binary, a "key: value" line, an open section and JSON. It should check that each error message contains "cannot be opened", "is not a file" or "is not an INI file: line N" with the right N. It should also check that a value set beforehand, such as server=KEPT, survives every refused load.